Installing a package that replaces thousands of game files is far slower than it should be. Every replaced file is made durable on its own, and each of those steps forces a disk cache flush. The per-file guarantees must stay as they are. No file may be renamed into place before its data are on the disk, and nothing may count as done before the renames themselves are on the disk. The cost, though, should grow with the batch, not with the number of files, so large packages install in reasonable time on both Linux and Windows.

Today the header offers MoveFileReplaceDurably and CopyFileDurably, and both flush on every call. CopyFileDurably's seam steps end in ":flush", ":rename" and ":flushFolder". On POSIX, MoveFileReplaceDurably renames and then syncs the destination folder, and also the source folder when it differs. Called once per file, that means several syncs per file, and this is where the time goes. I want to split the durable replace into its phases so a caller can batch them. First comes a copy into the temporary path beside each destination (CopyFileToTemporary), with no flush required. Then one FlushToDisk over all the destinations, then a plain MoveFileReplace for each file, then a second FlushToDisk. That is two flushes in total instead of several per file. I will say in the header that the rename must not happen before the first flush.

On Linux, FlushToDisk can run one syncfs per file system reached by the paths. That is cheaper than fsyncing each file and folder, though it also writes out whatever else is pending there, and the comment should admit that. Windows has no volume flush for an ordinary user, so there CopyFileToTemporary flushes each temporary file as it writes it, the renames are written through, and FlushToDisk does nothing beyond its seam step. I also want MoveFileToTemporary for extracted files that are about to be deleted anyway. On Linux it renames the file instead of copying when the source is a plain file on the destination's file system, and it must then fix the mode and times to match what a copy would give. Windows always copies, because a moved file would keep its own security settings.

The checks and rename in MoveFileReplaceDurably should be shared with MoveFileReplace through a common helper, so both reject read-only and folder destinations the same way. Failure paths matter. A failed copy must leave no temporary file and must not touch the destination, and a failed move must leave the source where it was. Tests should pin each seam step by name: "CopyFileToTemporary:create", ":write", "MoveFileToTemporary", "MoveFileReplace", and "FlushToDisk" once per call. The installer probably still needs to be changed to use the batch.